The registry test sources don't match the project's formatting style. Short helper bodies sit on one line, some long statements run past the line-length limit, and one long string concatenation wraps at odd points. Please bring these files in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This is purely a formatting pass. In the concurrency test, `wide` and `survives` put their whole bodies on the same line as the signature. The formatter we use probably doesn't allow short functions on one line, so their bodies go onto their own lines. The REGEDIT4 text built in the loader thread is split at awkward points, with continuation lines aligned under the opening of the first literal. I'll break after the `=` and indent the concatenation one level, so it reads as a normal continuation. In the .reg file tests the same rules apply: the access specifiers in `TempFile` get the configured indent, and calls or `Malformed` entries that run past the column limit are wrapped.

No logic changes. In `survives`, the condition `entry % 3 != 0 || entry + 1 == kEntries` stays character-for-character the same. The string pieces concatenate in the same order, with the same `round % 4` and `(round + 2) % 4` suffixes. The expected error messages are left untouched. No new test is needed. The check is that the suites still pass unchanged and that running the formatter over these files is a no-op. Other test files may need the same treatment and should get a look.